Signing in and out of the service is not handled by the client that already owns the member's session and sends every other request; it probably sits in the main window instead. That client should do the sign-in itself, keep what the reply gives, report whether the sign-in was refused, broken or successful, and give the key back on sign-out. The window could then stop touching the session directly.

The request client already owns `m_session`. It signs in again when the service answers "reauth", but it does that only through the `m_signInAgain` callback, and it puts what the member should see out through the `busyChanged` and `told` signals. The first sign-in and the sign-out probably still build their own requests and fill the session from outside. So the rules for a sign-in reply live apart from the code that depends on them. The window is already being split up, with the composer moving into its own part, so this is the moment to put sign-in where the session is. I'll add a blocking `signIn(authCode)` and a blocking `signOut()`. A private `readSignIn` parses the reply, so one place decides what a good sign-in looks like.

A sign-in has three outcomes: refused (including no answer), a reply missing a needed part, and signed in. A bool can't carry that, so I'll return a small result. It holds the outcome, plus the key, member id, name and time offset when signed in. The key-error case is subtle. It is told as "Key error in SKEVlogin", and it ends signed out only on a first sign-in. During a re-sign-in, the request that triggered it decides what happens. "Logged in to SKEV" must go to the status line as soon as a key is in. On "error", the service's "info" goes there instead. A sign-in the member asks for starts a new run of re-sign-ins.

Tests should cover:
- each outcome
- the fields filled on success
- key error during a first sign-in versus a re-sign-in
- `signOut()` returning true and leaving the session without a key